The rolling helper's rename tests are five separate cases that each build a temporary directory, shift files, and then check only part of the result. Most compare the set of surviving names but read back only a few files' contents, so a wrong file could land under the right name unnoticed. One case also mixes rename and delete checks. I want rename coverage in one table-driven case that checks every surviving file's contents, and the delete scenario kept with the other delete checks. It should be easier to add new rename rows and harder to miss misplaced files.

Today RenameShiftsEveryVariantAcrossGaps, RenameReplacesTheTopOfTheWindowEvenReadOnly, RenameWithEqualBoundsTouchesNothing, IndexAsExtensionLeavesTheBaseNamesCompressedFilesAlone and PatternWithoutExtensionShiftsCompressedFilesOnce all follow the same steps. Each one touches a list of files, all but the equal-bounds case's with contents that are their own names, calls Helper::Rename with a pattern and a from/to pair, and compares Files(dir.Path()) to a set. The content checks are uneven. The gaps case never reads app.3.log.zip. The read-only case reads only app.3.log. The equal-bounds and index-as-extension cases read nothing. So a bug that moves the right number of files to the wrong names would pass.

I plan to turn these into one test, RenameShiftsEveryVariantOnce, driven by a table of rows. Each row holds the pattern, the starting files, an optional read-only file, the bounds, and the expected outcome as a std::map from surviving name to the name it started as. I build the real map by reading every file left in the directory and compare the whole map in one step. That covers both the set of names and every content at once, so no row can skip a check. It also needs the map header.

I considered keeping separate tests and just adding the missing ReadFile calls. I chose the table instead because the setup is the same in every case. Under separate tests each new scenario would repeat the same boilerplate, and it would be easy to leave out a content check again. The comments that explain why each scenario matters go above their rows. These cover the lost app.3.log.gz across the gap, the stem being app.log when the index is the extension, and compressed files shifting only once when the pattern has no extension.

Two cases need special handling. For the read-only row I call SetReadOnly on the named file before the rename, and I guard that with ASSERT_TRUE. A failed setup then stops the test instead of producing a confusing map difference. The equal-bounds case also checked that the recorder held only the entry line. So I create a DiagnosticRecorder for every row and check a text count of 1 only when from equals to. Its expected map keeps app.5.log holding its own name, which is stronger than the old set check. I label each iteration with SCOPED_TRACE using the pattern and bounds. The gaps row and the read-only row share "app.{RollingIndex}.log 1..3", so their traces are the same. The differing file lists in the failure output should still show which row failed.

The old index-as-extension case went on to delete with a bound of 3 after renaming. That part is about Delete, not Rename, so I move it into DeleteRemovesNumbersDownToOneInListOrder. There it runs in its own TempDir, seeded directly with the state the rename left behind: app.log, app.log.gz, app.log.zip, app.log.2, app.log.2.gz and app.log.3. Contents do not matter for a delete, so plain Touch is enough.

The tests should pin down four things. Every numbered variant (.log, .log.gz, .zip, .log.zip) shifts exactly one step. A source with no successor disappears. The read-only top of the window is still replaced. Equal bounds touch nothing and emit only the entry line. And with the index as the extension, the base name's own compressed files stay out of both rename and delete.